The calendar export in the app's dialog should write the way the companion command-line export does. The file should be all or nothing. It should go only into a regular file of the chosen name, never through a symbolic link and never into a pipe or a device. Today the two exports behave differently.

Right now ExportCalendarDialog writes the chosen path with QSaveFile. That already writes beside the target and renames over it, so a failed write leaves an older export whole. It does nothing about what the chosen name is, though. The name can be a symbolic link, a FIFO or a device, and QSaveFile probably follows the link or falls back to writing directly. The command-line WriteOut now goes through CreateOrReplaceWholeFile, which refuses anything but a regular file. It creates a new file with a name of its own, keeps the mode and owner of an existing file, and renames over the target. I want the dialog to share that one helper rather than harden QSaveFile separately, so both exports follow the same rule.

The path from QFileDialog has to reach std::filesystem in the local 8-bit encoding, so I go through QFile::encodeName. The dialog only needs success or failure: anything other than kDone shows the existing write-failed notice. kMoved cannot come back here, because no stillSame check is passed. QSaveFile comes out and the WholeFile header goes in. A test should check three things: exporting onto a symlink leaves the link and its target untouched, exporting onto a FIFO neither blocks nor writes, and a normal export replaces the file whole.